The router builds its own "Command X not allowed by ACL" rejection text in two places. This can drift from the wording the ACL layer uses for the same refusal. I want a single source for that message so every ACL refusal reads the same and stays in step if the wording changes.

Today `Router::route` spells out the string "Command " + call.cmd + " not allowed by ACL" in two branches. The first is when a command that needs a grant is not admitted for its origin. The second is when a non-framework command comes from a URL that is neither Local nor same-origin with the main document. Both are the same refusal, yet the text is written out twice here and probably again wherever `acl::CommandAuthority` rejects. The plan is to have `acl::CommandAuthority` own the wording through a static `not_allowed_message(cmd)` and call it from both branches. I would probably do this instead of adding a local helper in the router, so that the ACL layer and the router cannot diverge.

The "Command ... not found" rejection is a different condition, so it stays inline. I still need to look at whether `CommandAuthority` already builds this text elsewhere and switch that over to the new function too. A test should pin down the exact rejection text for both router branches, and check that it matches what the authority produces for the same command name. The unused helpers elsewhere (`is_ascii_hex_digit`, `LogicalSize`, `pump_for`, `request_without_webview`) get dropped in the same sweep.